The fade-out at the end of each scene is hard-coded per presenter id in the presenting code: which ids fade, where each fade starts (1600 for the landscape flight, 800 for the rest), whether it steps in whole position units, and which scene fades the music. This duplicates what the scene table already knows about each scene's length and order, and it breaks silently if a scene is renumbered or resized. The fade behaviour should follow from each scene's own facts, with the visible result unchanged.

Right now the presenter decides everything by id. A switch maps presenter ids to scene positions. `has_transitions` accepts 1 and 3..9, and `fade_out_level` special-cases id 1 (start at 1600), uses 800 for the others, and fades ids 8 and up smoothly while ids 3..7 step per whole unit. The scene table already records each scene's presenter id and `position_end` (1800 for scene 1, 1000 for the rest), so 1600 and 800 are just end minus 200. Only the whole-unit stepping and the mapping from id back to scene are missing from the table.

I'll add a `fade_in_whole_units` column to `SceneFacts`. It is true for scenes 2 to 6 and false for 1, 7 and 8. I'll also add `scene_of_presenter`, which searches the table for the presenter id and returns 0 when no scene has it. Id 2 belongs to no scene, so it stays fadeless. A linear search over eight rows is cheap enough per frame, and it keeps the table as the single source rather than a second lookup array. The presenter then computes `fade_start` as `position_end` minus 200. The music-fade check becomes "last scene" instead of id 9, and the per-id switch gives way to a position lookup by scene.

A test should pin the old outputs. Level 0 below 1600 for id 1 and below 800 for the others, id 2 never fading, NaN giving 0, and the stepped versus smooth levels at fractional positions for ids 3..7 against 8 and 9. It should also check that a huge overshoot clamps to 255.